The dispatch fuzz target is slow. On every call it builds the outside-model image and the all-tables image from scratch. For each inert payload (disconnected, or shorter than two bytes) it then re-snapshots the whole table store, the globals and the buffers before dispatching. After each payload it also checks the outside model again, even when the inert check has already covered every table. I want the harness to spend its time on dispatching rather than on repeated bookkeeping, so the fuzzer gets more executions per second. It must keep catching any write an inert payload makes and any stray write outside the model.

Right now each LLVMFuzzerTestOneInput call constructs fresh Fuzz::RegionImage objects for outside and tables, then fills them with addOutsideModel and addAllTables. Inside the payload loop, every inert payload runs tables.take() and captures storeGlobals and storeBuffers into locals scoped to that iteration. It then dispatches and compares with tables.firstChange(). After that, checkOutsideModel runs for every payload. A long run of inert payloads therefore copies the whole store over and over, even though the previous inert payload was just shown to leave it untouched.

The first saving is to make both images static and call clear() on each before refilling. That way their storage is probably reused across fuzz inputs instead of being reallocated; clear() still needs a look to confirm it resets regions fully. The second saving is to move globalsBefore and buffersBefore out of the loop and add an imageValid flag. An inert payload takes a fresh snapshot only when the flag is false, then sets it. A live payload clears the flag, because it may legitimately change the store. This is sound because each inert dispatch is checked to change nothing, so the previous snapshot still matches the store. I considered re-snapshotting after every live payload instead, but that spends work on payloads that don't need it. Lazily refreshing on the next inert one is cheaper. Finally, checkOutsideModel is skipped for inert payloads, since the all-tables comparison already covers them.

Edge cases: the first payload, which starts with imageValid false. A live payload between two inert ones, which must force a retake. The connection state flipping, which is why the flag follows each payload's inert status rather than the connection alone. A test should still flag a deliberately injected write during an inert dispatch that comes after an earlier inert one.